The File Conv and Dump buttons do the same thing in both front ends, the Qt dialog and the Win32 dialog, but each toolkit carries its own copy. In Qt, CRhoDlg has OnFileConv and OnDump. In Win32 the logic sits inline in OnCommand. The two copies of the behaviour can drift apart. File Conv starts the conversion tool beside the program, never waits for it, and shows nothing if it fails. Dump warns "not provided". That behaviour should live in one place, the shared dialog logic, and both toolkits should only route their button clicks to it. Reload needs no separate handler either.

In the Qt dialog, CRhoDlg declares four "side commands" that it says only the toolkit can carry out: OnReload, OnBrowse, OnFileConv and OnDump. Only OnBrowse actually needs Qt, because it opens a QFileDialog. OnReload only calls RefreshFileList. OnFileConv calls StartConversionTool(m_programDir), which is why this file includes process_control.h. OnDump calls ShowMessage with a WriteMessage holding "not provided", Caption::AppName and Icon::Warning. That message value is already toolkit-neutral. The Win32 OnCommand duplicates the same two behaviours inline, and its Dump branch goes straight to MessageBoxW.

I'll move OnFileConv and OnDump into MainDialog, the shared base that CRhoDlg already inherits in both front ends. Dump will speak through m_view.ShowMessage, so each toolkit draws the warning its own way. The comment about starting the tool without waiting and showing nothing on failure moves onto the shared declarations, so it is stated once. process_control.h then belongs in the shared source, not in either toolkit file. The Qt file no longer needs it, and the Win32 dialog file probably doesn't either once its inline call is gone.

In Qt, Reload gets a lambda calling RefreshFileList, so OnReload goes away. File Conv and Dump get lambdas calling the inherited members. A lambda fits the style the neighbouring connects already use, and it avoids taking member pointers through the multiply-inherited class. The header keeps only OnBrowse, and its comment becomes singular. Win32 calls OnFileConv() and OnDump() from its BN_CLICKED branches.

A test against a fake MainDialogView should pin down three things. Dump sends exactly one message, "not provided", with caption AppName and a Warning icon. File Conv hands m_programDir to the conversion starter and shows nothing. Reload still rebuilds the list.